The "generate every pseudo-legal move" sequence is copied in several places: perft's GenerateAll, the legal-move listings, the root's first-legal-move publisher and a round-trip test sink. The copies have drifted. Some loop over own pieces from index 0 and so have no separate king step, and only one stops when a sink signals it is done. I want a single shared ordering that perft and the others all use, so counts and move lists cannot diverge.

Perft declares GenerateAll ahead of PerftSink because Try recurses into it. It walks en passant, the captures of every non-empty enemy piece from index 1, castling, the quiet moves of own pieces from index 1, and the king at slot 0 last. It ignores every return value. The other callers repeat this with small differences. PublishFirstLegalMove threads a done flag so it can stop early. LegalMoves in the collecting file and the round-trip test both start the own-piece loop at 0, so the king is handled inside the loop instead of last. I am moving the sequence into the generator file as a template next to GenerateQuietMoves, keeping perft's order with the king last. I take the first-legal version's early exit, so any nonzero return from a stage stops generation. A sink-specific wrapper would only bring the copies back.

In perft, the forward declaration and the local GenerateAll go away. Both the recursive call in Try and the root call in Walk then use GenerateAllMoves with PerftSink. Because the shared routine now obeys return values, I need to check that PerftSink::Try and the generators return zero during perft, or counts would come up short. Tests should pin perft node counts on standard positions, including ones with castling, en passant and promotions. They should also check that the first legal move and the legal-move lists still come out in the same order.